The content validator does not look at characters' special animations in level files. A level can name a start dialog that does not exist, so the animation never plays. It can use a start type other than dialog or cell, or name a follow-up dialog that is not defined. It can also point at a picture that loops. While a special animation plays, the player's chains are dropped, so a looping picture holds the board forever. These faults should each be reported with the file, the key and a clear reason.

The level check already collects the set of dialog ids and fails any rule key whose value names no dialog. It never visits `root/chain_match/npc/npc_N/spec_anim/sa_K`. I am adding a separate routine called at the end of that check, passing the same `ids` set so that dialog lookups agree with the existing checks. For each animation: act_type 0 needs act_param_0 to be a known dialog. Any type other than 0 or 1 fails. act_dialog_after may be 0 or -1, and I treat both as "none" because a missing key reads 0. Any other value must be a known dialog.

For the picture, I open the resources file and look up the image name in `mResources`. Each matching entry must have anim_type 2 or 3, the modes that play once. Anything else fails, and the message names the entry so the author knows which resource line to fix. If the resources file does not open, or the image is not listed there, I skip the picture check. A missing picture is probably reported by the existing picture checks, and repeating it here would give two messages for one fault. Type 1 (a cell) gets no parameter check for now. I would need to confirm what its parameters mean before checking them.

The test sets up a good level_001 with one character and one animation. It uses a four-cel strip with anim_type 2, starts on dialog 200 and follows with shared dialog 101. It should report nothing about `spec_anim`. Four broken copies should each give their exact line: an unknown start dialog, act_type 2, follow-up 7, and anim_type 1 on `on_demand/r0`.